Today the file dialog used to pick where a compiled program is written is always the open kind. Its button says "open", not 保存, and it never asks before replacing an existing file. The command that writes the file knows when replacing one needs no question, so that question should come from the command, and declining it should leave the dialog open for another name. Also, once an upload to the card starts, its progress dialog has no way to stop it. It should have a working Cancel button, and Escape and the close box should stop it as well.

Right now MakeFileDialog builds a plain QFileDialog with Qt's own dialog, sets DontConfirmOverwrite and always uses AcceptOpen. When Write picks a new .BIN name it therefore gets an open-style dialog, and nothing ever asks about an existing file. The progress dialog in QtPrompter::Progress removes its cancel button on purpose. Progress also pumps events with ExcludeUserInputEvents, so the person cannot touch anything during a transfer, and there is nothing to report a stop back to the caller anyway.

For saving, I use the new FileDialogKind and confirmChoice fields on FileDialogRequest. With a Save request the dialog gets AcceptSave and a 保存 accept label. I keep Qt's own overwrite question off, because the command knows the exceptions (STARTUP.BIN needs none). The command's callback gets the chance to veto inside the dialog itself. QFileDialog has no hook for that, so I subclass it in an anonymous namespace and override accept(). Checking the result after exec() instead would close the dialog and force the caller to reopen it, and the person would lose their folder and typed name.

The override has some edge cases. I only call confirm when exactly one file is selected. I skip it when the selection is a directory, because typing a folder into the name field is how Qt navigates, and QFileDialog::accept handles that itself. The path passed to the callback goes through QFile::encodeName, so it has the same native encoding as the other paths handed back. If no callback is set, every choice is taken. I should also look at whether the default suffix is already applied to what selectedFiles returns, because the test expects the declined choice to be reported as "OLD.BIN" and the accepted one as "NEW.BIN".

For the progress dialog, I connect rejected to QProgressDialog::cancel. That way the Cancel button, Escape and the close box all end up setting wasCanceled. Progress then has to pump all events, user input included. The dialog is window-modal, so clicks only reach it. Once the dialog is cancelled, Progress returns early so it is not shown again while the transfer winds down. A new ProgressCancelled method pumps events and reports the flag, and returns false when no dialog exists. After processEvents it checks progress_ again, since the pumping might have reset it. ProgressDone already clears the dialog, so the next transfer starts afresh. The UserInterface interface needs ProgressCancelled declared, the other prompters need it as well, and the upload code has to poll it. I still need to check those places.

The tests should pin down the following. A Save dialog has AcceptSave, a visible 保存 button and DontConfirmOverwrite still set. A declined accept keeps the dialog visible, and a second name gets accepted with its extension added, with the callback seeing both names in order. For progress, ProgressCancelled is false while nothing runs and while a transfer runs. The visible キャンセル button makes it true, and a later Progress call leaves the dialog hidden. Escape cancels a fresh transfer as well.